The benchmark program measures a cashbook on books of various sizes, but it says nothing about the print preview. The preview lays out and keeps every page at once, so its time and memory on a real book are unknown. I want the benchmark to report, for small books, how long the all-pages preview takes and how much memory it adds relative to the file size. The profiled all-records command should also reflect the cost right after an edit, when everything has to be read again, not only a warm, unchanged book.

benchBook already reports timing and memory rows per record count, for example "program memory vs file". The worksheet export is only run up to a bound of 100,000 records. Nothing exercises the print preview, which MainForm opens through ToolButton22Click. Because the preview builds every page up front, it is the step most likely to grow badly with book size. I limit it to books of at most 10,000 records, so the large runs are not dominated by it, and I add a comment saying why.

To measure it, I call malloc_trim(0) and take residentMb() as a baseline. I start a timer, open the preview, and take the newest TPreviewForm among MainForm's children. I then force updatePreview() on its previewWidget(), so the layout of all pages actually happens inside the timed region and is not deferred to a later paint. I report the elapsed milliseconds against bareListing, which probably matches how the other listing rows are normalised. I report the resident-memory growth against the file size. Then I delete the form, so later rows do not carry its pages. This needs the printpreview header and QPrintPreviewWidget.

For profileBook, the profiled command currently runs on a book that is warm and unchanged. I call touchBook() before profiledAllRecords(), so callgrind sees the path after an add, where everything is read again. I update the comment on profiledAllRecords to match. A test should check that the preview rows appear only for books of 10,000 records or fewer, and that the preview form is freed afterwards.